Raw AAC files (.aac, ADTS streams) still go through the FFmpeg decoders, so playing one maps FFmpeg and the many libraries it pulls in. MP4 AAC (.m4a and similar) already avoids this through our own reader and libfaad2. Untagged ADTS files of one or two channels should be played the same lightweight way. They should report the same container format name that FFmpeg gives and a length accurate to within whole frames. Tagged ADTS files (ID3 or APE) and streams of more than two channels can stay with FFmpeg.

Today AacStream::open calls ReadMp4Track on the input and, if that fails, gives up. FFmpeg then takes the file. The stream properties hard-code the format as "QuickTime / MOV". The frame tables, durations, tags and decoder config all live in Mp4Track, so the decoding path is tied to MP4, even though libfaad2 needs only the AudioSpecificConfig and the frame positions. ADTS frames carry that information in their headers. That makes a second reader that fills the same structure the natural fit. The alternative would be a separate ADTS stream class, which would duplicate all the decode and seek code.

So I am renaming Mp4Track to AacTrack and moving the shared run lookups (startOf, durationOf, frameAt) with it. I am also adding a container name as FFmpeg spells it, so the format reported matches FFmpeg for either kind of file. ReadAdtsTrack goes beside ReadMp4Track. In open, I read the first 8 bytes and check for "ftyp" at offset 4 to pick between the two readers. Anything else is tried as ADTS, and that reader must reject what it cannot take so FFmpeg still gets it. This covers ID3- or APE-tagged files, more than two channels, and damaged headers.

ADTS says nothing about encoder delay. I plan to drop the first frame, which only primes the decoder, and FFmpeg does not drop it. Tests should therefore compare our samples with FFmpeg's output after its first 1024 samples per channel. They should also check that the length matches within whole frames (about 24 ms at 44.1 kHz), for both mono and stereo, and that the MediaHost plays a raw .aac file without mapping FFmpeg.